Saving a re-priced budget only guards the summary table's price and total columns when they are short or long whole-number fields. If GljTotal.DB keeps them as text, logical or date fields, a new price is either refused in the table writer's own English words or quietly stored as something else. Examples: 2.5 in a logical field, or a fraction in a date. The refusal also prints the number to only fifteen digits, so a value a hair off 2 is shown as "2". Saving should store the value exactly or refuse in the user's words, leaving the project file unchanged. Separately, opening a project whose work folder cannot be created should close cleanly and report that.

Today `Save` loops over the price field and the "Total" field of the summary. It skips every field whose type is not `pxfShort` or `pxfLong`. For those two types it takes 32767 or 2147483647 as the bound and refuses a value outside ±bound or with a fraction. The message comes from `FloatToStr`. Every other field type passes through unchecked to the table writer. What happens then depends on the writer: it refuses in its own words, or it keeps something other than what the user entered. A text field keeps no number, a logical field keeps only 0 or 1, and a date field keeps whole days.

I want one place that answers a single question per field type: what does this field keep of V? It should return the reason in Chinese, or an empty string when V will read back unchanged. `CannotHold(F, V)` does that.

- Null values pass.
- `pxfNumber` and `pxfCurrency` pass.
- Short and long keep their current whole-number ranges.
- A logical field takes only 0 or 1.
- A date field must be a whole number. Its stored days are counted from the writer's own start, so the range is shifted by 693594. That gives bounds of 1 − 693594 and 2147483647 − 693594.
- A text field refuses a number unless the value carries text. A text read from the table goes back as it came, and only a newly computed number is refused.
- Any type not listed falls to a plain "不能存放数值", so a new type cannot slip through silently.

I prefer this to extending the old `if` with more type tests, because the check and the wording for each type belong together. I also prefer it to letting the writer fail and translating its error, because for logicals and dates the writer does not fail at all.

The message keeps its shape: file, table, field name, the reason, then the value after re-pricing. The value must be one the user can tell apart from its neighbours. `FloatToStr` prints 2.0000000000000004 as "2", which makes a refusal of a whole-number field read as nonsense. `ExactNumberText` first tries `FloatToStr` and parses the result back with `TryStrToFloat`. If that round-trips exactly, or the value is not finite, the short text is kept. Otherwise it falls back to `FloatToExactStr`. Ordinary values therefore still read as before.

The refusal happens before the `try` that writes anything, so the archive stays byte-for-byte as it was. That matters as much as the wording.

There is a related gap in `Open`. The temp-folder helper now raises `EWorkFolder` when it cannot create its folder for a reason other than lack of room, such as a read-only mount or no permission. `Open` closes and rethrows `ENoRoom` and `ESourceHeld` explicitly. `EWorkFolder` needs the same treatment; otherwise it probably lands in a broader handler that reports the project as damaged. The calculate paths and the export guard get matching catches alongside this.

The test should build a GljTotal.DB with the price or total field switched to each awkward type, re-price, calculate and save. For refusals, it should check four things: the field is named as "GljTotal.DB 的 <field> 字段", the value appears exactly after "重新计价后的 ", "Paradox" does not appear in the message, and the file is unchanged. Refused cases:

- 2.5 or 2 in a text field
- 2.5, or a total of 6, in a logical field
- 2.5 in a date field
- 2.0000000000000004 in a short field
- 4000000000 in a long field

For saves that go through, it should read the price and total back exactly. Those cases are 1 in a logical field, 3 in a date field, −40 in a short field, and 2.5 in a currency field.